The analysis totals always report the registered-map count as "9 / 9", whether the pal list is empty or not and whichever maps the pals are on. The figure should show how many of the nine maps are actually in use by the listed pals, so an empty list reads "0 / 9". Without this, the line tells the user nothing about map coverage.

The totals row that ends the analysis ("登録マップ数=…") currently always prints the full map count over the full map count. So the empty-table test expects "9 / 9", and so does the test that makes a handful of pals with mixed maps. The numerator is probably just the size of the map table rather than anything worked out from the pals. I want it to count the distinct maps that at least one pal is placed on, keeping the denominator as the total number of maps (9).

The edge cases matter more than the main path. A pal with an empty map field already counts under マップ未設定 and must not add to the map count. A map name that matches none of the nine, like "火星", must not count either. It also must not be counted as unset, since マップ未設定 should stay at 2 when such a pal is added. Two pals on the same map should count that map only once. The way the count is built probably needs a look: a set of matched map indices, rather than simply counting non-empty map strings, is what rules out unknown names and duplicates. In the tests, the empty case becomes "0 / 9". The mixed case gains a "女" pal on "関東" and a blank pal on "火星". That pushes the pal total to 7, female to 2, gender-unset to 4, name-unset to 4 and age-unset to 7. The map count should come out at 3 of 9, which pins down both the distinct counting and the exclusion of unknown names.